When the player asks to switch between window and full screen and there is no memory for the copy of the picture in progress, the whole program aborts. A failed allocation at that moment should not end the show. The switch should simply not happen, and playback should carry on in the present mode. The place where the picture goes is also worked out twice in the same way, which invites drift.

In switch_screen_if_asked, I create a 16-bit bitmap of kScreenWidth by kScreenHeight to hold the picture that is on the screen. Then I unscale the screen into it and lay it out again at the new place. If create_bitmap_ex returns null, the code calls std::abort. Losing the mode switch is a small matter; killing a running show over it is not. So on null I return early. That happens before acquire_bitmap, so nothing is held and no state has changed. switch_asked has already been cleared by the exchange, so the request is dropped rather than retried on every frame, and the user can ask again. I'll add a comment saying the show plays on. A test should pin down that a failed allocation leaves the mode, the window and the scaler unchanged, and that the program keeps running.

While I'm here, lay_out and open_show_screen both pick full_screen_place(desktop_w, desktop_h) or shown.window for make_frame_scaler with the same inline ternary. I'll pull that into a small picture_place beside visible_place. That way the scaler's place has one definition, kept apart from the visible area, which covers the whole desktop in full screen. Separately, nearest_map is moving next to make_frame_scaler so that the screen scaler and the capture share it. Any callers of the old declaration probably still need a look.